When the command line has a mistake, such as an unknown option, a stray argument, or an empty --datadir or --language, the returned error loses the --datadir and --language values that came before it. The error message can then only be shown in the default language, and without the picture folder the user asked for. The error result should keep everything already parsed, so the fault is reported in the language the user chose.

Right now `Fault` builds a fresh `CommandLine`, sets `action` to `Action::Error` and stores the message. So any `dataDir` or `language` that `ParseCommandLine` has already put into `result` is thrown away the moment a later argument is bad. Whoever shows the error is left with only defaults. That is why a run like "--language=en --bogus" cannot show its complaint in English, even though the user asked for English. The simplest fix is to have `Fault` take the partly filled `result` by value, change only `action` and `error`, and hand it back. I prefer that to copying single fields across, because it keeps anything else added to `CommandLine` later as well. Each of the four fault returns then passes `result` along.

Options are read left to right, so only the values before the faulty argument survive. A language given after the fault is still lost, and I accept that. An empty --language leaves any earlier language untouched. The messages still go through `lang::Tr` at parse time, so the caller probably needs to look at whether the error string is translated again after the language is applied. Tests should pin that "--datadir=X --language=Y --unknown" returns Error with X and Y kept, and that a fault as the first argument still carries the defaults.